When a task is split across several connections, its first request asks the server for the whole file. Bytes the server sends past the point where another connection takes over are wasted, and under a speed limit the kernel buffers far ahead of the slow reader. A splitting task should first ask for only a leading piece of the file: under the limit, about a sixteenth of a second's worth. A one-connection task should still ask for the whole file with no range.

Once a splitting task's first request carries a range, two tests in this file stop testing what they claim. NoContentLengthIsOneStreamEndingAtTheClose relies on the server sending the whole body as one stream that ends when the connection closes. Its first request is now ranged, so the RangeServer would probably answer with just that piece, and the no-length, read-until-close path would go untested. Setting ignoreRange on that server keeps the reply a single full stream. RangeReplyStartingElsewhereIsAFailedTryNeverWritten uses kBody with three connections, wrongRangeShift 10, and, in the first half, wrongRangeTimes 1. If the body is small, a first piece may already cover much of it, and not every connection would issue its own ranged request. I am switching both halves to a 4 MiB random body built with RandomBytes(4 * 1024 * 1024, 12). That is larger than three first requests, so every connection asks for a range. The assertions stay the same: the one-off bad reply logs Log_BadReply and the file still comes out exact, while the server that always answers wrong never completes.

The behaviour itself is covered by a new test elsewhere. With the limit set to 64 and four connections, the first request must ask for bytes 0 through 64 * 1024 / 16 − 1. A single-connection task's first request must carry no range at all.